A profile from `scan_frames` says nothing about how well each point was measured. A Python user gets heights, but there is no per-point quality and no way to set how much of the fringe data must be valid before a point counts. The user must also be able to tighten or loosen that threshold for each call. `scan_frames` should accept a `min_valid` keyword (None by default, a value from 0 to 1 otherwise). It should attach the measurement's quality to the returned profile, in line with `scan` and the simulated measurement, so callers can judge which parts of a profile to trust.

Today `scan_frames` resolves the method settings for the workspace and channel, builds the frames and parameters, and calls `thread_method_engine().profile(...)` with the GIL released. It then checks that the grid is non-null and at most `kMaxProfileSide` on each side, and stores the heights and `DepthLimit` in a fresh `Profile`. Nothing about validity comes back. The new `quality` member of `Profile` would stay empty here, while `scan` and the measurement path fill it.

I follow the same shape as the other entry points. A `QualityCheck` is built from `quality_check_of(min_valid)` while the GIL is still held, because that call validates a Python-supplied value and may raise. The settings' own threshold is then recorded through `check.settings_min_valid = method.min_valid`, so that when `min_valid` is None the workspace's MinValid applies, per the header comment. The engine call goes through `checked_method_profile(..., &check, "frames")` in place of the bare `profile` call, and after the size checks the map is moved into a `QualityMap` on the profile. An alternative would be to compute quality afterwards from the grid, but the validity fractions only exist inside the engine run, so wrapping the call is the way to get them.

The Python binding needs a new keyword-only `min_valid` argument defaulting to None, passed through to `scan_frames`. The docstring should append `kQualityDoc` so the parameter and its refusals are documented the same way everywhere. Concatenating into a temporary `std::string` and taking `.c_str()` relies on pybind11 copying the docstring at registration, which I believe it does, but that is worth a check. Other callers of the C++ `scan_frames` need the extra argument; I still need to find them.

Edge cases: an out-of-range `min_valid` (outside 0..1) should raise before the engine runs. The quality is attached only after the grid has passed its size checks, so a "too small" error still reports cleanly. The quadrature method still goes down its own early branch, which I must check. Tests should cover these points. `scan_frames(...).quality` should not be None, and its grid should match the profile's shape. Passing `min_valid` above 1 or below 0 should raise. An explicit `min_valid` should override the settings' MinValid.